The comments above several tests in the memo store and line-index test file have grown into paragraphs that retell, clause by clause, what the test names and assertions already say. Some assertion runs also check the same state twice, or twice over a step that cannot change it. The file is harder to read and to keep in step than it needs to be. I want each comment cut down to what the code cannot say for itself, and the checks folded so each fact is asserted once, where it is settled. The same things should still be pinned down.

Today the test file opens several cases with long comments. The random-edit test describes its whole load mix, including short mixtures of breaks and NULs. The stepped-load test spells out every outcome it checks. The batched-changes test explains that bad indexes throw. The block above the replaced global new and delete describes malloc and how each block goes back. The out-of-memory test restates its own name, and the clear test explains the memory going back. Most of this is said again by the test name or by the EXPECT lines below it. When the tests change, those sentences will drift.

My rule for what stays is simple. I keep a sentence only if it says something a reader cannot get from the name and the assertions. For the random test that is the range of line lengths, with blocks too long for the short offsets and now and then one past 65535 bytes. For the stepped load it is where the steps fall: read, lines counted, split, breaks widened. For the allocator it is that the thread's allocations fail once the armed count has been made, and that the nothrow forms go with their deletes. For the out-of-memory test it is that long-line blocks force whole-start blocks to be rebuilt. The comments on the batched-changes test and the clear test go entirely, because their names carry them.

On the assertions, the line-starts test checks sawWide && sawNarrow just before Clear. It then checks Size() * 10 + Back() == 15u, which is an opaque encoding. I fold all of it into one EXPECT_TRUE that reads sawWide, sawNarrow, Size() == 1 and Back() == 5 directly. The wide/narrow flags are final by the time Clear runs, so testing them after Push changes nothing.

In the batched-changes test, the report vector is checked right after LoadFromFile and again, as a size of 5, after the run of throwing calls. I keep one full comparison against {false, false, false, true, true}, placed after the throws. That placement also covers the promise that a failed open and bad indexes add no reports. The second Add inside BeginUpdate/EndUpdate adds nothing the first Add does not already test. The closing check on store.Text() still stands after the load of "x\ny\n", so the straight-to-store claim stays pinned.

There is a cost. A combined boolean check reports only "false", not which part failed or what value it held. I accept that where the pieces are small integers and flags that are cheap to re-inspect. I keep separate EXPECT_EQs wherever a string or list comparison gives a useful failure message. Nothing about what the code under test does changes, and the seed 4242 and the load mixes stay as they are.

The same trimming is being done across the sibling test files: the string-list tests, the control and splitter tests, and the canvas tests. This file should read in the same spare style as them. After the edit, I want the suite still to cover every fact it covered before. That means wide and narrow starts both occurring. It means a single start after Clear and Push. It means load and batch reports counted once, with throws adding none, and the CRLF text in the store. The out-of-memory and clear tests keep their bodies unchanged. I should build and run the file to confirm every case still passes, and read the merged checks once more against the old ones so nothing is dropped in the folding.